Compressing or decompressing a large input with the CM engine spends a lot of time on TLB misses and page faults. Its big zeroed tables live on ordinary 4 KiB pages, and random accesses touch nearly every page. Long inputs should get transparent huge pages for the engine's mapped tables. Short inputs should keep normal pages so untouched memory stays free. Output must stay bit-identical, and where huge pages are unavailable nothing should break.

Right now ZeroedTable gets large blocks, those at or above MAP_THRESHOLD, from an anonymous private mmap, and smaller ones from calloc. Nothing tells the kernel that the big mappings will be touched densely, so a long input pays for 4 KiB pages across the whole engine. The allocator doesn't know the input size. That belongs to cm_compress and cm_decompress, and the engine is built inside them. Threading a flag through CMEngine::with_config and every table constructor would touch a lot of code for a pure hint. Instead I'll add a thread_local switch with an RAII scope, HugePageScope. It saves the previous value and restores it on destruction, so scopes nest correctly and a worker thread's setting doesn't leak into other threads. When the switch is on, the mmap branch calls madvise with MADV_HUGEPAGE and ignores the result, since the hint is advisory. The calloc branch stays untouched.

In the codec I open the scope before building the engine. It is enabled when data.size(), or out_len for decompression, reaches 4 MiB. Decompression has to use out_len, because the stream size says nothing about how many pages get touched. The test should pin down that the switch is off by default, that it turns on inside a scope, that an inner false scope overrides it and then restores it, and that it is off again afterwards. It should also check that a table mapped under the hint is still zeroed and writable at its last element.